Each save names several staged and unit file paths, and every one of them rebuilds the library's staging-directory path and concatenates its pieces through repeated string appends. Make these path names cheaper to build without changing what they are, including after a library is renamed.

Right now StagedPath calls MakePath(kStagingDirectory) on every call and then appends each piece to a CString, with the time going through std::to_string. UnitPath joins diskName, "/", fileName, "." and the extension with operator+, which makes temporaries. NoteStagedSave and ForgetStagedSaves call MakePath(kStagingDirectory) again too. A save names four paths, so the staging path is recomputed over and over. I'll keep the staging path in a mutable member on the library, filled on first use by a const accessor, and point those three callers at it. Rename has to empty that member, or a moved library would keep staging under its old directory. The paths themselves get built in one reserved std::string, with the time written by std::to_chars.

The time must still go through uint32_t so that -1 comes out as 4294967295. Recomputing the path in every caller would be simpler, but it is the cost I want gone. The test should pin the exact names for times 0, 7, 1000000000 and -1, check that each staged name parses back through ParseStagedName, and check both the staged and unit names again after Rename.